Playlist facts give the wrong times on real HD DVD discs. A "60fps" time base means 59.94 Hz video, so every HH:MM:SS:FF value runs 1.001 times longer than the plain per-second arithmetic we use now. Titles and chapters come out short by about six seconds over a feature. Any "Nfps" value is also accepted as a rate, though only 60fps and 50fps exist. Separately, once the title limit is reached, a later title that plays the chosen EVO file can never be chosen. Fix the times and make the chosen title survive the limit.

Today `timeMs` treats a time as whole seconds plus FF frames of 1/fps s. `timeBaseFps` reads any "Nfps" between 1 and 1000 as N and falls back to 60. So "01:42:27:00" at 60fps gives exactly 6147 s. On a disc that clock counts fields of 59.94 Hz video, 1001/60000 s each, and one SS is 60 of them, which makes the real time 6147 × 1.001 s. Every duration and chapter start on a 60fps title set is slightly short, and the error grows with length. Accepting arbitrary N also invents clocks no disc uses.

I want to describe a time base as an exact rational clock: how many counts make one SS, and how long one count lasts as numerator over denominator. Then a time becomes ((HH*60+MM)*60+SS)*perSecond+FF counts, times numerator, times 1000, divided by denominator with half-denominator rounding. Everything stays in integer arithmetic. I prefer this to a floating 59.94 because a double would drift in the last millisecond and make hand-computed tests fragile. Only "60fps" {60, 1001, 60000} and "50fps" {50, 1, 50} are known, kept in a small named table. Anything else, including an absent attribute, takes the first entry, the 60fps clock every real disc uses. FF always counts timeBase units, whatever a tickBase attribute says. The member that held the fps in `FactsReader` becomes this clock and feeds both `openTitle` and `chapterTag`.

Title choice also needs work. `FactsReader::match` repeats the title phase's rule: the first mention of the base name, not on the first tag, chooses the last opened title. That copy can drift from the real cutter. `tag` will instead take the title phase's match object, set `chosen` when it picks now, and record whether the choice is decided. The reader then follows exactly what the title phase decides, and its own counter and `match` go away.

The cap is the harder part. Now `openTitle` drops every title once `kMaxTitles` are held, so a later title that plays the EVO file is lost. Raising the cap only moves the problem. Storing every title defeats the limit. Instead, past the cap and while nothing is decided, I keep one extra slot. Each new title replaces the previous occupant, so at most `kMaxTitles` + 1 entries exist. When the match picks while the extra title is last, `chosen` becomes `kMaxTitles` and the slot stays. Later titles are then refused because `matched_` is set. `finish` drops the extra entry unless it is the chosen one.

Some edge cases need a check. If the match is decided before the cap, behaviour is as before. If the pick happens with no titles open, nothing is chosen, but the choice still counts as decided. `closeTitle` runs before the slot is popped, so the replaced title's streams are finalised first and then discarded. Its chapter counter probably needs no reset beyond what `closeTitle` and `openTitle` already do, but I should confirm that.

Beyond this file, the header's comments and signatures need the change too. The include moves from shell/paths.h to platform/paths.h. The test playlist's third title, 00:00:01:30 with no timeBase, now lasts 1502 ms rather than 1500, and its tree line changes to match. The tests should pin hand-computed values. At 60fps, 01:42:27:00 is 6153147 ms, 00:01:52:55 is 113030 ms, a single FF is 17 ms, and 00:00:05 is 5005 ms. At 50fps, 01:42:27:00 is exactly 6147000 ms. An added tickBase must not change FF. A chosen title past `kMaxTitles` should survive, and an unchosen one should not.